On Windows the program always shows its readout in English, even when the user's system language is German, French or Spanish and a translation ships with it. Windows sets no locale variables, and its language names use a hyphen ("de-DE"), which the language lookup does not accept. Windows users should get the shipped translation that matches their system language, as Linux users already do.

Today `language_of` keeps what comes before the first ':', then cuts that at the first of '_', '.' or '@'. It returns "en" for an empty result, "C" or "POSIX", and otherwise returns the two letters only if they match an entry in `languages()`. A Windows name such as "es-ES" has none of those separators, so the whole string is compared, fails to match, and falls back to English. I will add '-' to the separator set so "de-DE" and "de_DE" are handled alike. I prefer this to a separate Windows-only parser because it keeps one path for every source of the locale. The other part of the work is in `choose_language`: when no locale has been found, it asks Windows for the user's default locale name and narrows it to ASCII.

The test should pin down `language_of` over the awkward cases. "de_DE.UTF-8", "fr", "es-ES" and "es@euro" give their two letters. "C", "POSIX" and the empty string give "en". "de:fr" takes the first entry, so "de". An unshipped "it_IT" gives "en", and so does "frx", which has no separator and so is not read as "fr". "en_GB" gives "en". While I am in the tests, I will also rewrap one overlong expectation in the curves-panel test onto two lines; it checks the same thing as before.